On the change list, when the clerk widens the period, goes back into its start and then clicks into 예약번호 without typing anything, the end date is overwritten with the start. A later search then misses the change two months ahead that the clerk meant to find. The same happens on other period searches that copy the start into the end when the start is left. The end should stay as it is when the start is only visited. A start that is actually typed in should become the end as well, the way the hotel lists already behave.

The penalty and change search copies the start into the end on leaving the start. `PenaltySearch::searchFieldExit` sets `wmeTo` from `digitsOf(wmeFrom)` whenever `wmeFrom` is exited with a valid date. `PeriodField::periodFieldExit` does the same for screens built on the shared period field. So focus that only passes through the start, for example a mouse click from `wmeFrom` into `wedRsvNo`, throws away an end the clerk chose. Other screens copy on typing instead. `DayStatistics` wires its own copy on `textChanged` and `WaitInquiry` its own in `edtChange`, and neither copy fires on focus. The fault is that the copy is tied to leaving the field rather than to the text changing.

I'll use one rule everywhere. A free `carryStartToEnd(from, to)` connects the start's `textChanged` to a copy into the end, guarded by `IsValidDate8`, and a `PeriodField` member forwards to it. `PenaltySearch` calls it after setting its defaults, `DayStatistics` and `WaitInquiry` drop their own copies, and the exit-based copies go away. Because the copy now runs on `textChanged`, a programmatic `setText` on the start also carries. Defaults have to set the start before the end, or connect after both are set. `PenaltySearch` does the latter. Screens that never carried, such as CXS021, should simply not call it. A half-typed date like "2026030" and a day that does not exist like "20260230" must leave the end alone, and an end typed after the start must stand.

Tests elsewhere that relied on leaving the start, such as the block search, need their expectations adjusted. In this file, `TheNumberTypedWithItsPrefixIsShownShortAndFilters` sets `wmeFrom` after `wmeTo`, which would now reset the end to today, so the start has to be set first. The new test types an end with `QTest::keyClicks`, puts focus on `wmeFrom`, and clicks into `wedRsvNo`. It then checks three things: focus lands there, both dates are unchanged, and a search for "00000012" finds "00000012-1" without an error. Finally, typing a start sixty days out must make the end match it.